The noise gate, limiter and delay editor dialogs cannot be opened from their UI actions, because only the About action has a window opener registered. Invoking any of those three actions should open its editor as a modal dialog, the same way About opens the version dialog.

RegisterAllWindows currently registers a single opener, Action::About, which maps to Modal<FrmVersion>(). The Modal template already gives a generic way to build an opener for any window type. So the missing piece for the effect editors is just the registration: the NoiseGate, Limiter and Delay actions probably exist but resolve to nothing when triggered. I could write custom openers for each editor, but they have no special construction needs that I know of. Reusing Modal<FrmNG>, Modal<FrmLimiter> and Modal<FrmDelay> keeps them consistent with About. That means including the three editor headers from editors/ui here.

I still need to check that the Action enum really has NoiseGate, Limiter and Delay values. I also need to confirm each form can be built the way Modal builds it, probably default-constructed, and that registering doesn't collide with any other place that handles those actions. A test should invoke each of the three actions after RegisterAllWindows and assert that an opener exists and produces the matching form type. It should also check that About still maps to FrmVersion.